Converting many Quv files in one batch is slow and wasteful today. Every file is opened on its own. Each one builds a fresh file system that mounts the file's folder or re-reads the whole archive it lies in, so a batch of N files from one archive reads that archive N times. Opening a single file in a large folder can also mean listing the whole folder. A batch should be able to mount a folder's Quv files, or an archive, once and open many files from it. Errors should stay clear when the folder or archive cannot be read or is not an archive.

Right now `OpenQuvDocument` works on one file at a time. It gives every document its own `unique_ptr<TFileSystem>` and mounts either the archive the path runs through or the single disk file with `MountDiskFile`. `MountDiskFile` adds the file's folder as a search path with the name as a mask and then rescans, so even one file costs a folder listing. For archives, each document pays for reading the archive's index all over again. The document owns the file system and finalizes it in its destructor, so nothing can be shared.

My plan is a small mount value, `TQuvMount`, holding a `shared_ptr<TFileSystem>` and an `InArchive` flag. `MountQuvFolder` mounts the folder's `*.quv` files without sub-folders. `MountQuvArchive` reports each `TArchiveAnswer` kind with its own words: not mine, unreadable, or missing. An empty archive counts as loaded. The options get a `Mount` field. When it is set, the path is taken as the path in that tree and the document shares the tree. The manager setup moves into a shared `Load` step, so both routes load the same way. `TQuvDocument::FileSystem` becomes shared. The destructor stops calling `Finalize` on it and just resets it, so the mount lives on until its last document is gone. A batch caller, `TQuvSources`, keeps the current mount and remounts only when the container changes. It remembers a mount failure and rethrows it for every file in that container instead of retrying. I choose an explicit mount over caching file systems inside `OpenQuvDocument`, because a tree serves one thread at a time and the caller knows what belongs together.

There is a side improvement in `MountDiskFile`. It can first `stat` the exact name and mount it directly. It falls back to the folder scan when the exact name is not there as a regular file, because only a name in another letter case needs the folder listed. Names starting with '.' still go through the scan, matching how the scan treats hidden files. The folder-normalising code moves into a `FullFolderPath` helper. The ".." check in `AddSearchPath` should match whole path segments, not any substring, so a folder name that merely contains ".." is not rejected.

Tests should pin down several things. Many documents opened from one mount all load. Dropping the mount holder while a document is still open keeps that document working. The folder mount takes only the folder's own `*.quv` files, and names that differ only in case are distinct. Each archive answer produces the stated error text. A missing folder raises "Cannot read directory". A mount failure is raised again for every later file in the same container. The direct `stat` path and the case-insensitive fallback both find the file.